The "Connected" status label shows a fixed mid-green, rgb(0, 155, 0). On some window backgrounds, dark themes in particular, that green is hard to read. It should stay recognisably green but be adjusted so it has enough contrast against the window's actual background colour to be legible under any palette.

Today the test pins lbConn's WindowText to exactly QColor(0, 155, 0) once connected. That is the hard-coded value the connection code puts in the label's palette. It ignores the palette of the surrounding window, so on backgrounds where this green lacks contrast the status is hard to read. Rather than picking a second fixed shade per theme, I want a small reusable helper in editors/readablecolour.h. It keeps the hue and shifts lightness until the colour meets a minimum contrast ratio against a given background. That covers arbitrary palettes, and other coloured status labels can use it too.

The connection code then has to derive lbConn's colour from the window's QPalette::Window colour instead of using the constant. The test can no longer compare an exact RGB value. It should check that the hue still equals the hslHue of QColor(0, 155, 0), and that ReadableColour::contrast against the window background is at least ReadableColour::MinimumContrast. That pins both "still green" and "readable" without tying the test to one theme's exact output.